The bank-code directory lookup behind the German IBAN/BIC pairing check is not ready for concurrent use. Checks now run on several threads, and they share the lookup's cached table and the configured file path. When the file changes, one thread can rebuild the table while another is still searching it. The path can also be changed while a check reads it. Lookups must stay correct under concurrent checks. A thread that is partway through a search must keep a consistent table even while another thread notices a changed file and reloads it.

Today `LoadBlzTable` keeps a function-local static `BlzTable` and returns a reference to it. On each call it stats `g_path`. If the path, mtime or size differ from what the table recorded, it assigns a fresh `BlzTable` over the static and refills it from the file. `BlzLookup` then runs `lower_bound` over `table.records` through that reference. `UseBlzDirectory` writes `g_path`, and `CBankCodePairs::Pair` reads `g_path.empty()`, both without synchronisation.

With checks on several threads this breaks. Suppose one thread is in the middle of `lower_bound` and another sees a new mtime. The second thread reassigns the same object and clears and refills its vector. The first thread ends up reading freed or half-built memory. The plain `std::string g_path` is also a data race between `UseBlzDirectory` and every reader. The SCL directory code in the sibling file has the same shape and gets the same treatment, so I keep the two consistent.

The simplest option the code suggests is to wrap all of `BlzLookup` in a mutex. That would serialize every search, and it would keep file parsing inside the same critical section. I prefer to hold the table behind a `std::shared_ptr<const BlzTable>` in a global, `g_blzTable`, guarded by a mutex, `g_blzMutex`. `LoadBlzTable` takes the lock, stats the file, compares, and either hands back the current pointer or replaces it with a freshly built table. `BlzLookup` keeps its copy alive while it searches outside the lock. A reload therefore never touches a table someone is reading; the old one dies with its last holder. I move the parsing into `ReadBlzTable`, which builds into a new object and returns it.

Parsing still happens under the lock, because `ReadBlzTable` reads `g_path` and is called from inside the locked section. That is acceptable: reloads are rare and must not race on the path anyway. The initial table is an empty `BlzTable` with an empty path. Before any real load, a named path will differ from it and trigger a read. The damaged or missing file cases still return a table with empty records, so the check stays silent. The emptiness test in `Pair` must not read `g_path` bare, so I give it a small locked helper, `BlzDirectoryNamed`. `UseBlzDirectory` also takes the lock. The path can still change between that test and the lookup, but the lookup itself then sees a consistent path and table.

A test should run many threads calling `BlzLookup` on known codes while another thread repeatedly rewrites the directory file so its size or mtime changes. Each result must be either the old or the new listing, never garbage. It should run under a thread sanitizer and show no reports. A second test should call `UseBlzDirectory` concurrently with pairing checks. Single-threaded behaviour should stay as before: unchanged files are not reread, and an empty path or a damaged file yields no lookups.